The two guest session channels, the plain shell one and the PowerShell one, behave differently where they should match. A shell-session client waits with no time limit for its session's answer, so a stuck session can hang the tool indefinitely even when a command time limit is configured. When the guest refuses the login while a shell session is starting, the failure is printed but the refused password is not remembered, so the next run offers it again. Both channels should bound the wait and remember a refusal.

Today each channel carries its own copy of three pieces: writing the "<output bytes> <error bytes> <status>" answer back to a client, reading and checking that header and relaying output and errors to standard output and standard error, and the "connect, else start the session, classify the failure word, connect again" sequence. The copies have drifted apart. The PowerShell client computes a deadline from commandTimeLimit plus connectTimeout plus 30 seconds, in milliseconds, or -1 when no limit is set, and hands it to ReadLine and ReadExact. The shell client passes -1 to both. On a classified refusal the PowerShell path calls OpenSshCommand::Report, which explains the failure and remembers a refused password. The shell path only prints Describe.

Patching the shell copies would fix these two gaps and leave the duplication in place to drift again. I would rather move the shared pieces into the session channel beside StartSession as SendAnswer, RelayAnswer (taking the byte cap and the deadline), ClientDeadline and ConnectOrStart, and have both channels call them. The shell Exchange then gains a deadline parameter, and its caller should probably pass ClientDeadline(settings). ConnectOrStart needs to report a refusal separately from a plain failure to connect, because callers turn a refusal into Outcome::Failed and a missing session into NotTaken. I do that with an out parameter, refused.

Edge cases: with mayStart false, ConnectOrStart returns the connect result without starting anything, and the shell caller still returns NotTaken in that case. A failure word of None or Other falls through to a second connect, as before. A malformed header, a count above maxBytes, or a status above 255 still makes RelayAnswer return false. Tests should pin down that a silent shell session hits its deadline when commandTimeLimit is set, that a refused password on the shell channel is remembered for the next run, and that the answer format round-trips unchanged through SendAnswer and RelayAnswer.